When the developer job runner finishes a job that completed but had to drop some of its data, it exits 0 and prints nothing. The job's note about the unused data is lost. A completed job should still print that note on standard error so the user knows the result is incomplete.

At the end of main, after central.reset() and shutdown_loggers(), the tool returns 0 as soon as the state is JobState::COMPLETED. Only after that check does it write error_msg to standard error. So any message a completed job leaves in error_msg is never printed. The engine probably now sets error_msg on a completed job when stage 1 drops blocks; the other tests point to a dropped-blocks notice. That notice disappears here silently. The fix is to move the error_msg print ahead of the COMPLETED check. Completion still exits 0, and other states still return their numeric value. I'm keeping the exit status at 0 rather than adding a new code, because scripts treat 0 as success and the job did complete.

The header comment describing exit statuses also needs updating: on 0, standard error may carry a note about unused data. A test should run a job that completes with a non-empty error_msg. It should check for exit 0 with that text on standard error, and that a clean completion prints nothing.